When a traced process is stopped by SIGSTOP and its parent exits while it is stopped, the tool must still behave as if nothing traced it. The stopped process has to stay stopped until someone sends SIGCONT, and it must not be resumed behind the user's back. Once it continues and exits, the JSON record must list it and mark it as having outlived its parent. A child that makes no process of its own is the case most at risk, and we want a test that proves both behaviours hold for it.

The tracer is probably gaining a way to spare a process its exit stop while it has made no task of its own. ProcessState gets `exit_stops`, `exit_seen` and `arming_for`. The idea is that when the parent exits, the parent is held at its exit stop until the child stops again, at a stop of any kind, and the exit stop is re-armed there. `dispatch` calls `rearm_at` for every stop while `exit_holds_` is non-empty. A group-stop from SIGSTOP is exactly such a "next stop". Re-arming at it risks two mistakes: the tracer resumes the child as though the stop were its own, or it never notices that the child outlived its parent. The existing outlived tests cover grandchildren under load, but none puts the child in a group-stop at the moment its parent goes.

So the test builds that case with plain shell. A backgrounded `/bin/sh` sends itself STOP and would then `exit 3`. The parent shell spins on `/proc/$child/status` until the State line shows T or t, prints the child's pid and its own, and exits. I read that line with `read_for(10s, "\n")`. I parse fields out of the child's status file with a small lambda, then wait up to 10s for PPid to stop being the parent. That is how I know the parent has really gone, with no guessing about timing.

Once the child is reparented, I check that State still starts with T or t, because either a stopped or a traced-stop state is acceptable from outside. Only then do I send SIGCONT, which the test itself must do or forktree would never finish. I wait up to 10s for forktree and expect it to exit with status 0.

The JSON must contain the child's pid. It must also contain exactly one entry with `"exit_status": 3, "signal": null, "outlived_parent": true`. Counting exactly one also shows that no other entry is recorded with that exit and mark. The new includes, csignal, sstream and string_view, cover `kill`, the istringstream and the lambda's parameter.